User-facing message texts are written inline as string literals all over the program: in the main rain form, the fit diagnostics form, the batch diagnose command, the engine, and the report readers. Some messages, such as the two time-sequence errors, differ only in stray punctuation. Each message should be kept in one shared place, so the wording is easy to find, review and correct, and stays the same wherever it appears.

Right now TRainForm::OpenInput calls ShowMessage with "No input file was selected", and ChooseAndLoadReport uses "No output file selected". The two phrasings don't match, and neither can be checked against the rest of the program's messages. Elsewhere the same kind of text is spread out. The picture-extension and picture-not-written messages are built twice, once in the diagnostics form and once in the batch command. ReportNotOpenedMessage sits in its own header. I want every message text in one model header, message_texts.h, which this form and the others include. Fixed texts become constants and texts that take a file name become functions, for example RecentFileGoneText and FitPictureTypeText.

In this form only the two literals change, and the control flow stays exactly as it is. Because the model header returns std::string, the Qt call sites probably need QString::fromStdString wrapped around the result. The old report_not_opened_message header is no longer used by the two report readers, so I still need to check whether anything else includes it. A test should pin the exact wording of each text. It should also check that the functions that take a path put it inside quotes.